The help text says nothing about the mismatch budget mode. That mode takes a source and a load magnitude, each optionally marked "max", an optional two-port given as "S11 S21 S12 S22", and an optional --json. The single-point figures now carry a 95 % Monte Carlo coverage interval of the delivered power, and the help does not explain it. Users reading --help should find both in the usage summary and in the descriptions.

HelpText() builds one raw string. It holds the usage block, the single-point section listing each figure (standard uncertainty, expanded uncertainty with k = 2, VSWR and so on), the two-port section and then "Exit status". The budget mode has its own help, and BudgetHelpText() in budget_command.h presumably supplies it. I would rather splice that in than copy its wording here, so the budget command keeps its description in one place. I end the raw literal after the two-port section, concatenate BudgetHelpText(), and reopen the literal before "Exit status". That needs the include. BudgetHelpText() probably returns a std::string, which makes the + work, but I should check that it does.

The usage block gets a line for the budget form, "--source [max] MAG --load [max] MAG [--through "S11 S21 S12 S22"]", plus a continuation line for [--json]. The single-point list gets "Coverage interval", described as the 95 % interval of 1/|1 − ΓS·ΓL|² in dB, by Monte Carlo of the unknown phase. It sits after the expanded uncertainty, which matches the new line order in AllLines.

The command-line test compares the usage block exactly, so it has to expect the two new lines. A check that the full help contains the budget text would also help.